When a capture's log page has all its timed entries at one age, the page cannot show whether the router lists newest first or oldest first. Today each such page is judged on its own, so the file can receive its entries in the wrong order, or fail to recognise entries it already holds. A router lists every page the same way, so once any page has shown the order, later unclear pages should be taken that way. The randomized model test should hold the tool to this across many captures.

Merge already knows when a page's order is unclear (OrderUnclear). In that case it falls back on whichever order gives the longer run against the file's tail. The tool side of this work lets CapturedLog carry newestFirst, taken from an earlier capture, and returns listedNewestFirst in CaptureResult. The dialog and CaptureSystemLog pass it along. The model test in RunModel knows nothing of this, so the model never exercises the remembered order.

In RunModel I keep a std::optional<bool> listing next to the filters, as the tool keeps it between captures. It starts empty and goes into capture.newestFirst for every capture. After each written capture I replace it with result.listedNewestFirst. Merge hands back the incoming value when the page cannot show the order, so taking the result straight across matches what the dialog does when it keeps the old value. Failed captures read no page, so I leave listing unchanged after them.

Archive's matching of written lines to entry ids also needs tightening. Today, among equal kept lines, it prefers one whose id the file lacks (copies_ zero) over one it already holds. Otherwise it keeps the first in iteration order. Now that unclear pages follow a known order, the writer puts equal lines down oldest first, so within the same class (held or lacking) the lower id should win. That gives "the oldest the file lacks, else the oldest". The test should then pin down that across long random runs, unclear pages never reorder or duplicate entries once some page has shown the order.